Several lines in this HTML page-writing source run past the column limit our formatter now enforces, so the format check flags the file. The offenders include the colour-to-hex helper, the header and footer include calls, the page-name helper and the page-series constructor. I want the file, and the rest of the project, to pass the format check cleanly with no change in behaviour. That keeps review noise low and means later changes show only real edits, not incidental rewrapping.

Right now a handful of statements sit on single over-long lines. The `snprintf` in `HexColour` puts all three colour components on one line. `PageName` has its whole parameter list on one line, and its suppress-first-number check is a one-line `if` with the append on the same line. The `HtmlPageSeries` constructor signature is also a single long line. `WriteHeader` and `WriteFooter` are already wrapped, but at a break point that still leaves the first line too long. The logic is fine. The lines were probably formatted against a wider limit than the one now in force.

I'd rather run the formatter than hand-wrap. The same kind of overflow shows up well beyond this file: the log writer's signatures and header lines, the Qt colour conversion, the page-name declaration in the header, the master-index writer and the compositing tests. Letting one tool rewrap everything keeps the breaks consistent. For the one-line `if` bodies, the formatter moves the statement onto its own indented line. I'll leave it like that rather than add braces, so the change stays whitespace-only. The calls wrap by keeping as many arguments as fit on the first line and aligning the rest under the opening parenthesis. That is why `options.HTMLHeaderPath` drops to the second line alongside the label string.

I need to keep the `PageName` declaration in its header wrapped the same way as the definition, so the two still read alike. String literals and format strings must not be split or altered. The `%02x` format in `HexColour` and the header and footer labels have to stay byte-identical. Comments that trail a statement, like the "greys only" note in the compositing test, should move with their statement rather than be orphaned.

No new tests are needed, because nothing behavioural changes. What has to hold is that the project builds and the existing tests pass unchanged. The format check should then report nothing. A whitespace-insensitive comparison against the current sources should come out empty, which is the real proof that only layout moved.